The signature tip that appears while typing a call keeps the function's documentation page and reads it again every time it builds its lines. The reference that page came from can be replaced while the tip is still showing, for example when the user's own reference is reloaded. When that happens the tip should keep showing the same parameter line and first description line, and it must not read documentation that is gone.

Right now SetContent copies the page into `std::optional<FunctionDoc> m_doc`. Lines() then works from that copy each time. It looks up the current parameter by its bare name with FindParam, because a user's reference may list parameters in a different order, and it calls FirstDescriptionLine. The page type is moving to string views into the reference's storage, and the reference test now builds an OwnedFunctionDoc. So a copied FunctionDoc probably only copies views, and they dangle once the reference is replaced. I could keep an owned copy of the whole page. But the tip only ever needs one rendered line per parameter and one description line, so I will build those as QStrings in SetContent and drop the page.

I will keep one line per entry in m_params and use an empty string where the page does not document that parameter. That keeps the list indexed by m_current - 1, and Lines() skips empty entries. Lines() also has to guard the range: m_current must be at least 1 and no more than the list's size. With no page, both the parameter lines and the description are cleared. The header needs the two new members and no longer needs <optional>. A test should check three things. The tip's lines survive replacing the reference. Parameters are matched by name, not position. An undocumented parameter or an empty description adds no line.